Decoding a large JPEG into a bitmap that already holds pixels is wasteful. The new pixels get cleared even though the decoder overwrites every byte, and the old buffer may still be held while the new one is allocated. Decoding should reuse the bitmap without the clearing and without that extra peak memory.

Today the only path to unzeroed storage is the static TBitmap::Uninitialised. It builds a fresh bitmap and calls Reallocate with both flags false, so it cannot prepare a bitmap the caller already owns. SetSize keeps the old pixels and zeroes the new ones, which is the wrong behaviour for a decoder. I will add a public member that drops the current pixels and reallocates to the new size and format without clearing, then calls Changed(). Uninitialised will go through it too, so there is one path.

Reallocate probably allocates the new block before the old one is freed. So I reset pixels_ to an empty PixelBuffer first, which lets a large block go back for reuse before the next allocation. The catch is that nothing is zeroed, row padding included. The header comment has to say that callers must write every byte of every row.

Tests should check the width, height and format after the call, and that Changed fires. A decode into an already large bitmap should give the same result as a decode into an empty one.